When a report is laid out as a single piece, for example one long table, pressing Ctrl+A and then Ctrl+C in the viewer should copy it as the view's own copy always has. The clipboard should hold every row as plain text and as HTML.

Today `SelectWholeReport` calls `selectAll()` and sets `m_whole` whenever a report is set. So any select-all, even on a one-piece report, marks the selection as the whole report. A later copy then probably takes the whole-report route instead of the view's own. For a one-piece report everything is already in the view's document, so that route adds nothing. It may also change what lands on the clipboard, the HTML flavour in particular. I could teach the whole-report copy to produce the same output for one piece. It is simpler and less risky to keep the old behaviour, so I'll set `m_whole` only when `m_report` has more than one piece.

A null report still gives false, and multi-piece reports are unaffected. The header comment on `SelectWholeReport` needs updating to match. Callers of `WholeReportSelected` will now see false for one-piece reports, which is worth a look. The test should reuse the existing 600-row single-table report. It sends Ctrl+A and Ctrl+C to the browser, then checks that the clipboard text contains "Строка 0" and "Строка 599" and that its HTML contains "Строка 599".